On the command line, a switch only counts if it comes before the first path. Anything after, such as "/opt /O:x", is silently taken as another path, so the output folder is ignored. Switches should be accepted wherever they appear among the paths. There should also be a way to pass a path that looks like a switch, such as "/S", so that it is read as a path.

Today Parse treats the first path as the start of the path list and treats every later token as a path too. So for "/opt /O:x" the paths are both tokens and outputFolder stays empty. IsSwitchToken is already strict about slash forms: "/opt", "/home" and "/s/data" are folders, not /O, /H or /S. It accepts any token that starts with "-" other than the bare "-", though. That is harmless while switches can only lead. Once Parse keeps looking for switches after paths, it is too loose, so "-anything" should no longer count as a switch. What Parse then does with such an unknown option needs a look.

I want the usual "--" convention to end switch parsing. After it, every token is a path, even one that would match a short form like "/S". The trade-off is that a real folder named like "/O:x" is now read as a switch unless it comes after "--". That is the price of letting switches follow paths, and "--" is the way out. The bare "/" and "-" must still not be switches.

The test should pin down three things for "/opt /O:x -- /S": the paths are "/opt" and "/S", outputFolder is "x", and forceSaveDialog stays false. The usage text and man page probably need a line about the new ordering and "--".